The program editor shows no line numbers. When a syntax error is reported in the messages window, which counts lines from 0, nothing in the editor points to the faulty line, so the user has to count by hand. The editor should show line numbers in a margin, counted the same way as the messages window. On an error, it should move to the faulty line, scroll it into view and keep it highlighted until the text is edited again.

At present the editor header declares a QPlainTextEdit subclass. It holds the path, the encoding, the CRLF flag, the search state and the syntax Coloration. It draws nothing beside the text and keeps no notion of an error line. QPlainTextEdit has no built-in gutter, so I'll use the usual approach. A small child widget sits in a left viewport margin. Its width comes from LargeurDeLaMarge, from the digit count of the highest number shown, which is blockCount()-1 since numbering starts at 0, with a floor of two digits. I reset the margin on blockCountChanged, place the widget in resizeEvent, and scroll or repaint it from updateRequest. The painting lives in a public PeindreLaMarge on the editor, because the gutter class stays private to the source file and only forwards paintEvent. That is also why LargeurDeLaMarge is public.

For errors, MontrerLaLigneFautive(int) uses block numbers from 0. An invalid line is ignored. Otherwise it moves the cursor there, makes the line visible, stores ligneFautive_ and highlights the line. The margin number of that line is drawn white on red. Any contentsChanged clears the error line through OublierLaLigneFautive. I still need to check that applying the highlight does not itself emit contentsChanged. Tests should pin down the margin width as the digit count grows, that an out-of-range line is a no-op, and that an edit resets LigneFautive() to -1.